In a predicted network round, the figures drawn on screen move badly whenever a late input corrects the prediction. A player snaps straight to the corrected cell. A death the prediction guessed shows up and then disappears when the confirmed state disagrees. The renderer also has nothing confirmed to draw scores from. Small corrections should glide smoothly from where the figure was shown. Large ones, such as warps and trampolines, should still jump. An unconfirmed death should be drawn as held. Separately, the host should record its played frame on every simulated frame, not only on hashed ones.

Today `Simulated` counts the frame and returns early unless the frame's hash is wanted by the session or there is an observer. `SetPlayedFrame` sits after that return, so on a host with no observer the played frame is only recorded on the frames whose hashes are compared. Anything that reads the host's played frame sees it lag between hash points. I move the call up, right after `++frames`. That way it runs on every frame, and hashing stays limited to the reported frames.

For drawing, `Reconcile` already measures how far each standing, active, living figure moved when a rollback corrected it. That distance only feeds the correction statistics. The renderer gets no help: it draws the roster as it is, so every correction is a visible snap. I keep those statistics and also turn the same per-figure delta into a screen offset in cells. The offset is taken as before minus after. Drawn at the new position plus this offset, the figure starts where it was last shown. Offsets add up across corrections. If either axis goes beyond `kLongestGlide`, I zero both, because a move that long is a warp or a trampoline and gliding across the board would look wrong. The zero-movement check moves ahead of the glide update so that untouched figures cost nothing. With the early `continue` in place, the old `moved <= 0.0` check is no longer needed.

The glide has to fade away. At the top of `PredictedFrame`, before `ConfirmArrived`, I multiply every offset by `kGlideKept`. Once both axes are under 0.01 I snap them to zero so tiny residues do not linger. The decay runs before confirmation. I expect that is where reconciling happens, though I still need to check that. If so, a correction that lands this frame is drawn at full offset first and then shrinks frame by frame. I decay per displayed frame rather than per simulated frame, because the glide is a screen effect.

Deaths need similar care. The prediction may kill a figure that the confirmed state still has alive. Drawing the death and then reviving the figure looks broken. `UpdateShown` records `rollback->ConfirmedEnd()` as the confirmed state, so scores can be drawn from it. It marks a figure as held when the predicted roster has it dead but the confirmed state does not have it in `PlayerState::Dead`. If there is no confirmed state, nothing is held. I call `UpdateShown` on both exits of `PredictedFrame`: the one where nothing is played ahead and the normal one. I should check whether any other return path exists there. The header exposes this through `Shown()`, which is null outside prediction.

State must not leak between rounds. `TakePendingStart` resets `shown` to its default alongside the other per-round fields, so no glide or hold carries over into a new round. Figures that are dead in the roster are skipped in `Reconcile`, so they get no new glide. A glide they already had still decays to zero.

A test should cover several things. A one-step correction produces an offset equal to the old position minus the new one, and it shrinks by `kGlideKept` each displayed frame until it reaches zero. A correction longer than `kLongestGlide` on either axis leaves no glide. A predicted death that is not yet confirmed is reported as held, and is released once confirmed. `Shown()` is null when the round is not predicted. The host's played frame advances on frames that are not hashed.